Reading a large .ods sheet is still much slower than it needs to be. Each number or date cell builds its display text from scratch, even though marks, averages and dates repeat heavily across a sheet. Every cell also ends up holding its own copy of an identical string. I want equal raw values, read the same way, to produce their text once and share one string. That should cut read time and memory without changing any cell's text.

Today a cell's text is made straight from the raw value. The date-or-number interpretation decides how it is formatted. Nothing remembers earlier results, so a column of the same mark formats the same value again and again and allocates a new string each time. I want a small per-read cache keyed on the raw text plus a flag for which reading applied. That flag matters: the same raw digits can read as a date in one cell and as a plain number in another.

Hashing a QString for every cell would eat much of the gain. Most raw values are short ASCII, so for up to seven characters I pack the bytes into a quint64. I shift in each character, then a low byte holding the length shifted left one with the variant flag in bit zero. The length keeps "1" and "\0 1" style collisions apart, and rejecting NUL and non-ASCII keeps each character to one byte. Longer values up to 32 characters, enough for a date and time, go into a separate QHash<QString, QString> keyed on the raw text with '0' or '1' appended. Anything longer just calls the maker. To bound memory, a map is simply cleared once it holds 4096 entries. That is cruder than LRU but cheap, and correctness never depends on a hit.

The maker is a template callable, so a hit costs no formatting at all. The .ods reading lane has to own one of these objects and route its number and date texts through it. A test should check that equal raw values with different variants give different texts. It should also check that seven- and eight-character values, non-ASCII input and values over 32 characters all come out identical to the uncached text.